Writing a map in plain JSON pulls out each entry's key and value. This lookup runs for every entry of every map, so it should be cheap in the common case of an entry that holds just those two fields. It must also stay correct for the other cases. An entry with no value must still be refused before anything is written. An entry that carries an extra field must still have its key and value found by name, wherever that extra field sorts: before "key", between "key" and "value", or after "value".

For each map element, the plain writer now calls Detail::MapEntryKey. That helper checks the element is a structure named MapEntry::kName and does a find for "key". The writer then does a second find on the fields for MapEntry::kValue. The validator's CheckFields also compares the compound's name against MapEntry::kName. Each entry therefore costs a string comparison on its name plus two map lookups, and the work is split between two places that each decide what an entry is.

I want one helper that returns both the key and the value, with the value left null when the entry has none, so the writer can reject it. The usual entry has exactly two fields, "key" then "value" in name order. The helper can check that with fields.size() == 2 and two fixed-size name comparisons, and only fall back to find otherwise. The name checks become a small template comparing size and memcmp against the literal, and the validator and MapValueOf use it too. I keep MapEntryKey as a thin wrapper over the new helper.

The risky part is the fallback. The fast path must apply only when the size is exactly two and both names match. An entry with a third field has to be found by name no matter where that field sorts. The tests should cover this. One case is an entry with a key but no value inside the invalid list, so that writing it is refused. The other is a loop adding a field named "a", "l", or "z", which sort before, between, and after "key" and "value". Each must still write "components":{"c1":"v1"}.